The shadow-copy interface's virtual table is not the platform's layout. Under g++ the virtual destructor takes two entries, so every operation sits one slot late. Text parameters are TCHAR-based, so their meaning depends on UNICODE.

A host that calls by position needs the table Visual C++ would produce, with UTF-16 text, on every Windows compiler.

Right now CQXVssVista implements Expose and GetShadowVolume with LPCTSTR and LPTSTR. The interface header declares them the same way. The header is also changing so that text is UTF-16 in both builds. It will include QXTypes.h instead of QXPlatform.h and define neither UNICODE nor _WIN32_WINNT. That means LPTSTR could resolve to narrow characters, and the overrides would stop matching the pure virtuals. Expose already checks its argument with IsBadStringPtrW, which only makes sense for a wide string. So both definitions here take LPWSTR and LPCWSTR, matching the header and the class declaration. The Wow64 helpers and StartNative get the same change.

The trace strings passed to qxtrace::Enter still spell LPTSTR. They are only labels, so I leave them alone. What the existing tests should pin down is which operation each slot answers. They now index slots directly with no +1 offset and use wide-typed function pointers. They should also check that slot 0 with flags 1 destroys the object.